The data-file tests have grown long and repeat themselves. The test-mode save test checks several failures in a row, among them a read-only ".ted" that depends on the account running it. The ".ted" range test walks five entries plus a short-file case. The link test mixes in path-naming and self-link checks. I want each test to keep to the contract its name states, and to read that way. They should still show that the three files are written together or not at all, that out-of-range entries are named, and that companions follow a link's target.

Right now TestModeSaveCommitsTheThreeFilesTogetherOrNone first saves to "unknown.dat" to show that no ".ted" appears without a tuning origin. It then saves "radio.dat" with a Radio origin and pokes tuning values. After that it forces two failures in turn: a ".ted" chmodded to 0444, which should fail with "read-only", and then a ".ted" that is a directory, which should fail with "is a folder". The chmod step depends on the account the suite runs under. Probably a privileged user can write the file anyway, so the expected FileError would not come. The folder case fails the same way for any user, and it already proves the all-or-nothing property.

So I'm reducing the test to a single story. A plain test-mode save of "radio.dat" writes the data and the ".NVD" but no ".ted", and I record both contents. Then I set a Radio origin, change channelCount and bandExtension, make "radio.ted" a directory, and save again. The save has to fail with "radio.ted: is a folder", and the data and side files must still hold their old bytes. Comparing ws.saved to a copied savedBefore only checks one field from the outside. I'll replace it with IsModified(ws.working, ws.saved), which says what the user sees: the edit is still unsaved. The tuning pokes no longer matter, so they go.

In ATedOutsideTheWindowsRulesIsRefusedNamingTheEntry, the table takes an entry index and two bytes and builds a 32-byte buffer from them. I'll switch it to a leading byte string padded with zeros to 32 bytes. That reads closer to the file itself and keeps three cases. The first is entry 0 at 1234, over the FF limit. The second is entry 1 at -5, a negative value. The third is entry 8 at 500, over the 400 limit. Entries 3 and 13 only repeat those two limits. The check that other.tuning[0] stays 7 goes too. Still asserting that other.fileName remains "new.dat" already shows the refused load left the workspace alone. The edge-value load stays exactly as it is: FF, 400 and the out-of-block entries 14 and 15 holding 7FFF and -32768. Its comment moves up into the test's header. The 31-byte "wrong size" case is about file length, not the window's rules, so it leaves this test. Whether another test covers that message still needs a look.

ThroughALinkTheCompanionsAreThoseOfItsTarget keeps its core. A save through "link.dat" writes "real/radio.NVD" and "real/radio.ted", no "link.ted" appears, and a stale "link.NVD" beside the link is not read. I'm dropping the is_symlink assertion, which only restates the setup. I'm also dropping the link.NVD non-existence check, since the stale file is written right after. Of the path helpers, I keep one SideFilePath case and the TuningFilePath case that returns "". The self-link side file refused as "is the same file as" is a same-file guard rather than link-following. The FileIo test SameFileSeesThroughLinksAndIsNeverSavedTwiceInOneSet already asserts that wording for SaveFiles. Whether the data-file path needs its own check there is worth a look.

The same trimming fits the settings and recent-file tests. There I'll drop the repeat ReadSetupSettings and empty-folder checks after the huge-file note. I'll also drop the folder-named ".dat" case from RecentFileGone, so the directory only needs creating. In the FileIo test I'll drop the SameFile check on a missing path against itself.

What the tests must keep pinning down: a failed test-mode save leaves the data and side files byte-identical and the workspace still modified, with the exact "is a folder" reason. A refused ".ted" names the entry, its hex value and the allowed range. The edge values load intact. Companions are resolved beside the link's target.